When the page fits the JPEG to the size limit and the carrier takes PNG, the fitted size does not appear until the job has also decided whether the reduced-colour PNG would look better. That comparison can be slow, so the user waits for the fitted quality. The fitted setting should appear as soon as it is known. The advice beside the size should follow later, and only while that same answer is still the one applied to the current canvas.

Today `fitted` carries the result and the advice line together, and `applyFit` checks the canvas key, applies the quality, chroma and quarters, and then sets `m_c.advice` from that one signal. The fit job weighs the reduced PNG in the same run before it answers, so the slow comparison holds back the fitted answer. In the estimator I am moving the advice into its own job, `fitjob::advise` on `m_adviceWork`. It runs after the fit delivers and emits a separate `advised(advice, result, canvas)`. On this page, `applyFit` loses its advice parameter and only clears the advice label, since the old line no longer belongs to the new answer. The header declaration changes to match, and `showAdvice` is connected to `advised`.

Because the advice now arrives later, the user may have moved the quality, chroma or quarters, or changed the canvas, in between. A line meant for one setting would then sit beside a different one. So `showAdvice` sets the text only when the canvas cache key still matches and `sizetext::jpegQuality(m_settings.jpegLevel)`, `jpegFullChroma` and `jpegQuarters` all equal the fitted result. Otherwise it drops the line and leaves the cleared label as it is. A test should emit `fitted` and then `advised` for the same result and check that the line shows. It should also check that a changed level or canvas before `advised` leaves the label empty, and that a new `applyFit` clears a stale line.